Some lines in the fault tests run past the project's column limit. Examples are the device-count assertion with its message and the reverse-order DeclareSession loop. Wrap them so the test sources match the formatter's output and stop showing up as style noise in diffs. Test behaviour must not change.

In the DefinitionsAndInstantiationCalledTwice test, two statements are too long for one line. One is the ASSERT_EQ comparing host.DeviceCount() with 2 * sensors, which carries a streamed failure message. The other is the loop that walks d down from DeviceCount() and calls DeclareSession(d, 100 + d). The same loop appears in other fault tests with different base ids, and the EDF tests have long assertions, initializers and misaligned trailing comments. The cause is plain formatting drift, not a logic fault.

I am doing this the way the formatter would: the streamed message goes onto its own continuation line, and the loop body moves to an indented next line with no braces. I am not pulling the loop into a shared helper, even though the repetition invites one, because that would turn a layout pass into a refactor. Nothing semantic changes. The loop still counts down with d-- > 0, the ids and the assertion message stay exactly as they are, and the existing tests should pass unchanged. No new test is needed.